The solver cannot be trusted to solve classic levels 5 and 7 of original-90 within the time limit. Its single best-first search gets stuck in a flat region of the bound and stalls. These levels should be solved, or at least never reported as having no solution. The regression test should cover them alongside levels 2 and 6.

Today the portfolio runs the given weight for half of the time left (PORTFOLIO_SHARE 0.5) and then weight 1 for the rest. Both phases pop from one priority queue. On levels 5 and 7, many positions share the same bound value, so that single open list keeps expanding one plateau and never reaches the positions that lead out of it. My plan is to give the portfolio a first phase that splits open into one queue per cell of a feature space. A cell is defined by boxes on goals, the number of floor areas the boxes cut the level into, and sealed goals. The search visits the cells in turn at weight 1, then uses the configured weight for the rest of the time. Raising the weight alone would not help, because the plateau is in the ordering, not in the weight.

Each node needs its feature cell stored. FEATURE_REGIONS and FEATURE_SEALED probably cap the region and sealed counts so the cell index stays small. The region flood fill needs its own stamp array, reset when the mark wraps. The Limits comment has to describe the new phase order. In the test, levels 5 and 7 join the existing loop. The test's requirement stays the same: the outcome must never be NO_SOLUTION, and any solution must replay, within 30 seconds.